Several source files each keep a private copy of the same board-counting helpers that total one side's checkers over a range of points, and this file also has its own "any checker in range" checks. The copies have drifted in wording and in how they are written, and one spot even sums the player's back checkers with a hand-written loop instead. I want a single shared set of these helpers that every caller uses, so a board is counted the same way everywhere.

Right now this file defines player_checkers and opponent_checkers, both summing into int64_t so that only the sign or comparison matters and nothing overflows on a strange board. It also defines player_on_any and opponent_on_any. Another file has its own int64_t copies of the two counters, and a third computes player_checkers through player_count(b, i) next to a saturate helper. In plan_inputs, player_back over points 19 to 24 is built with an inline loop that repeats exactly what player_checkers does. Three copies of one idea invite drift, so I take the local definitions out of each file and rely on one shared declaration, probably in a common header that these files already include or now include.

The shared versions must keep 64-bit accumulation and the exact predicates: player_checkers counts only positive entries, opponent_checkers negates negative entries via int64_t before adding, and the "on any" checks test b[i] > 0 and b[i] < 0. The player_count-based copy should probably agree with this; that still needs a look before merging. In plan_inputs I replace the inline loop with player_checkers(b, 19, 24), which sums the same points; how the int64_t result lands in player_back depends on that field's type and should be checked. Anything else in this file that still calls player_on_any or opponent_on_any must see the shared versions. A test should pin player_back and opponent_back for a few boards, including extreme counts, so they stay the same.